The text dialog ("Просмотр"/place caption) can only put plain text onto a card. On a busy photo background the letters get lost, and the only help today is a background fill or transparency. Users want an optional outline ("Контур") around the letters and a drop shadow ("Тень") under them. Each should have its own colour and size: outline width, and shadow offset and softness. When either is on, the placed caption has to grow so nothing is clipped. When both are turned off again, the caption must come out exactly as it does today.

Right now TTexter builds a TCaption in CurrentCaption from the font, style, text colour, background colour, transparency and the transparent-background checkbox. Button3Click then renders that caption into a single bitmap layer. Nothing in the caption describes an edge or shadow, so legibility over a busy picture depends entirely on the background box.

I'll extend the caption with two effect structures, one for the outline and one for the shadow. Each has an on flag, a colour and its sizes. The dialog gets one row of controls under the existing Below row: a checkbox, a colour swatch button and spin boxes with a " пкс" suffix. The default sizes come from default-constructed TCaptionOutline and TCaptionShadow, so the renderer and the UI agree on them. The colours live in members next to FTextColor: white for the outline and black for the shadow. They are picked through ChooseColor32 directly, not through Run and ChooseColor like the other colour buttons. Putting the effects into TCaption is better than having the dialog post-process the bitmap, because rendering stays in one place. The renderer also needs one margin function shared by layout and tests, probably CaptionEffectMargin(Outline, Shadow), so the bitmap grows by the reach of both effects on every side. The renderer changes still need a careful look. Drawing order matters: shadow first, then outline, then the text on top.

For edge cases, the spin boxes allow 0, which should behave like an effect with no extent. When both checkboxes are off, the margin must be zero and the pixels must be identical to the plain render, not just similar. Re-placing must keep replacing the same layer rather than stacking a new one.

The test places "Ель" in a dark colour and records its width and a pixel checksum. It checks the labels and that the outline width maximum is 20. Then it turns on a 4-pixel outline plus the shadow and expects the width to equal the plain width plus twice the margin. It also expects opaque pure-white outline pixels and opaque text-colour pixels, with still exactly one bitmap layer. Finally it turns both off again and checks the checksum matches the plain render and that no errors were reported.